At program start the plant scheme image and the project description text are built when the main window is shown, and then apparently built a second time once the first paint has happened and the parameter timer runs. This is wasted work during startup and may show up as flicker or a slower start. Both should be built exactly once per start, at show time, with the later steps leaving them untouched.

The existing test WeatherIsMadeAfterTheMainWindowsFirstPaint calls FormShow, shows the window and spins the event loop until the ErsterPaint signal has fired. It checks when the weather data is built, but nothing there covers what happens afterwards. The first paint starts TimerAnlgParameter, and the handler behind it probably redraws ImageSchema and rewrites RichEditProjekt even though FormShow has already filled them with the same data. The handler itself still needs a look. I plan to make the post-paint path skip that rebuild when nothing has changed since show, rather than moving all the building to after the paint. Moving it would leave the window empty for its first frame, while skipping keeps the current look and drops only the duplicate work.

The test needs to pin this down without depending on how the work is done. I record the pixmap cacheKey of ImageSchema after FormShow and count contentsChanged signals from the RichEditProjekt document. Then I show the window, wait for the signal, and keep processing events until TimerAnlgParameter is no longer active, capped at 10 seconds with short sleeps so the timer can actually fire. I assert that the signal was seen and the timer has stopped before comparing anything. Otherwise an unchanged key could just mean the timer had not run yet. Finally the cache key must match and the change count must be zero. The new Qt includes are needed for the timer wait and the document signal.